Loading the contents tree writes the listing file dwtk.txt into whatever the current folder is. That can clobber a user's own file of the same name and litters arbitrary folders. The listing should live in the user's per-user cache folder instead.

Right now CLeftForm::LoadContents opens an ofstream on the bare name "dwtk.txt" with trunc. So the file lands in the process's current directory, whatever that happens to be when the app starts. If the user has a dwtk.txt of their own there, it is silently overwritten. The profile is already moving to XDG-style locations through platform::UserDir. The natural home for a regenerated listing is platform::UserDir(UserFolder::kCache). That is better than the data folder, which may be read-only or shared.

I'll give the file name a constant in the header and update the LoadContents comment. In the implementation I'll include platform/paths.h and default-construct the stream. It only gets opened if UserDir returns a non-empty path, after create_directories with an error_code so failure doesn't throw. An unopened stream keeps today's "skipped if it cannot be made" behaviour. A test should check that the listing appears under the cache dir and never in the current folder, and that the tree still loads when the cache dir is empty or can't be created.